A progressive JPEG can repeat one small scan thousands of times and still be a valid file as libjpeg reads it. Each scan costs a full pass over the picture, so such a file freezes the window for as long as its maker likes. This happens in the picture editor and in the open dialog's preview. The loader should refuse any file with more than a bounded number of scans, 100. It should report "JPEG-Fehler: mehr als 100 Scans". The editor should keep its state as it does for other refused files, and the preview should go blank at once.

The UI tests for the picture editor already cover files the loader refuses. An icon and a CMYK JPEG each get a case in a table of file and expected message. The test opens each one through butOpenFile and the file dialog, checks the error text, and checks that the editor is left as it was. The open dialog's preview test writes one 640 x 480 photo into the folder, waits for the list view to hold exactly one item, presses Home, and expects the preview to read "640 x 480". Nothing today feeds either path a file whose cost lies in its scan count rather than in its size or its colour components.

The cause is in the decoder. libjpeg keeps reading scans for as long as the file offers them, and every progressive scan is a walk over the whole picture. A 64 x 48 progressive file with its last scan written thousands more times is tiny on disk but slow to decode. Size checks cannot catch it: the header declares a small picture, and the scans themselves are legal.

The bound belongs in the JPEG reader, as QvJpegMaxScans, with a pool text JpegTooManyScansTextId that formats as "JPEG-Fehler: mehr als %s Scans". The UI then only needs to show the error, as it already does for the other refusals. Putting the check in the editor or the preview separately would duplicate it and leave other callers of the reader open. A time-out would depend on the machine and still hold the window for a while. A scan count is deterministic and cheap to check while reading.

The edge is exact. A file with as many scans as the bound must still decode, and one more scan must be refused. The reader tests pin this down with WithLastScanRepeated, using the bound minus ProgressiveColourScans (10 scans in MakeJpeg's progressive colour output) repeats, and one more than that. A case with 10000 repeats is there to show the refusal comes early, and every decode, failed or not, must still send bracketed progress reports. In the UI tests I want a clearly abusive file: the same 64 x 48 progressive picture with its last scan repeated 5000 times.

In the editor test I add this scans.jpg as a third case in the table, expecting "JPEG-Fehler: mehr als 100 Scans". It is written next to the icon and the CMYK file before the editor opens, and the existing loop then checks both the message and the untouched editor.

For the preview test, the folder now holds two files, so the wait on the list view's item count becomes 2. I wrap the key posting in a small Press helper. Home still selects the photo first, and the preview must read "640 x 480". Then End selects scans.jpg, and the preview must become empty within the usual WaitUntil. An empty text right after a real size shows the refused file was dropped rather than decoded, and the wait's limit keeps a slow decode from passing. This relies on the list sorting the photo before scans.jpg, which the test's own comment assumes. The header comment of the test file gains a note that refused files are now checked in the open dialog's preview too.